Importing definitions sometimes stalls: the database read hangs until it hits its time limit, and the import then fails or takes far too long. Reading the database at the start of an import should finish reliably every time. While it runs, the "connecting to database" status should still be visible.

ImportDefinitions currently runs PlanImport inside RunInBackground, so the database read runs on a worker thread. That read forks a database child process. If another thread holds the allocator lock or some library's lock at the moment of the fork, the child inherits that lock already held. It then waits on it until its time limit runs out. That explains the intermittent stalls. One fix would be to keep the background thread and try to make sure no lock is held at fork time, but that cannot be controlled from here. Calling PlanImport directly on the calling thread is simpler. That thread sits between events and holds no lock, so the fork is clean. The writing phase stays in RunInBackground with ProgressRelay, as before.

Planning now blocks the event loop, so the status text set just beforehand would not get painted until planning ends. SetStatusText therefore has to repaint the status bar right away. A test should check that repeated imports never hit the child's time limit. It should also check that the status message is visible before the read begins.